The main window's menus, toolbar buttons and commands are addressed by bare strings such as "mnuFFT" and raw integers such as button 24. A misspelt name or a wrong number still compiles. It then shows up only as a lookup that finds nothing, or as a test checking the wrong control. I want menus, toolbar buttons and dialog commands to be named through typed identifiers, so the compiler rejects mistakes and the intent is readable at the call site. Test failure messages must still print the familiar command names, and an unknown string name must still look up as nothing.

Right now the spectrum tests drive the window through strings and plain integers. They call `runCommand("mnuFFT")` and `menuEnabled("mnuExport")`, check `menuChecked` with names like "mnuxlog" and "mnuxl", and test `tbVisible(24)` for the grid button. The case table in the axis-and-curve test holds `const char*` fields. Its per-case branches compare commands by building `std::string(k.cmd)` and testing it against literals. The menu definitions live in a `kMenus` array of `MenuEntry` rows, and each row carries its own name and its parent's name as strings. The toolbar tag numbers appear only as literals in the tests.

The trouble is that nothing ties these spellings together. The names have odd casing, such as "mnuYlog" next to "mnuylin" and "mnuxl" next to "mnuxlog", so a slip is easy and compiles silently. The number 24 says nothing about which button it is. Handing a menu name to a button call, or a button number to a menu call, is not an error either. I want a `Menu` enum for menu entries, a `Button` enum for toolbar tags and a `Dialog` enum for commands that are neither, such as dlgSettings and dlgPrinter. A `CommandId` should hold any of the three, so `onCommand` can still take a mixed list. The window's accessors `runCommand`, `menuEnabled`, `menuChecked`, `menuAction`, `tbVisible` and `pressTb` then take these types.

One option is to keep strings and add named string constants. That fixes typos but does nothing about mixing menus with buttons, and the comparisons would still be string compares. Another is plain integer constants, but then every identifier is interchangeable. Scoped enums give type separation and cheap comparisons, which is why the case structs can switch to `Menu` fields and compare with `==`. The `Button` values have to equal the existing tag numbers. The view-state and main-window tests loop from 1 to 105 and cast each integer to `Button`, and the grid button has to stay 24 as `Button::FFT_ShowGrid`.

Diagnostics need a name back. `SCOPED_TRACE` and the `<<` messages used to print the raw string, so I need a `commandName` that turns a `Menu`, `Button`, `Dialog` or `CommandId` into its text. Those names must keep their exact spelling, "mnuYlog" included, so messages read as before. The menu table should then be keyed by the enum and take the names from it, rather than repeat every string. I still need to check how the parent links in that table get expressed.

Some string-based entry points should stay. `menuAction("mnuNoSuchEntry")` still has to return nullptr, so a lookup by string name survives next to the typed one. `tbButton(0)` and `tbButton(106)` still take integers and return nullptr outside the range. Most callers in the other test files move to the typed calls, including the view-state cases and the startup enabled and disabled lists. The toolbar-click test registers handlers by `CommandId` and records `commandName(id)`, so the names it expects keep their old text.

The tests should pin a few things. The typed calls must behave the same as the string ones: the spectrum window opens, View > Spectrum reuses the open window, and the check marks flip between the axis and curve pairs. `Button::FFT_ShowGrid` must address the same button that 24 did. `commandName` must return the original spellings. An unknown string name must still resolve to nothing.